The test helpers that create HKEY_LOCAL_MACHINE keys and write string, DWORD and binary values carry their own private wrapper for opening and closing registry handles. This duplicates key handling that the shared test support code already provides, so there are two copies to keep in sync. It also has an awkward failure mode. If creating the key fails, the helper still tries to write the value into a null handle, which adds a second, misleading failure. The helpers should use the shared registry support, and a failed key creation should be reported once and stop there.

Today this file defines a local CreatedKey class in an anonymous namespace. Its constructor calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and checks the result with EXPECT_EQ. Its destructor closes the handle. Its Set method calls RegSetValueExW. Because the constructor only uses EXPECT, a failed create leaves m_key as nullptr and execution continues. SetMachineString, SetMachineDword and SetMachineBinary then call Set on that null key, so a single failure produces two test errors. The second one, "setting a test value", points at the wrong cause. Beyond that, the class repeats handle ownership that the shared test support already has as ScopedKey, along with open and create helpers. Other tests are being moved onto that shared code under tests/support, in the registry namespace.

I will delete the class and build on the shared support instead. A small file-local function, SetMachineValue, will take the key path, value name, type, data pointer and size. It creates the key into a registry::ScopedKey through registry::Create and then sets the value. I will use ASSERT_EQ for the create step. That is valid here because the function returns void, and it returns early so RegSetValueExW is never called with an empty handle. The value write stays an EXPECT_EQ, keeping the same "setting a test value" message. CreateMachineKey does nothing after creating the key, so an EXPECT_EQ is enough there and keeps its current non-fatal behaviour. I am choosing a free function over keeping a slimmer class. The class only existed to tie one create to one write, and ScopedKey already owns the handle and closes it.

The sizes callers pass do not change. Strings still include the terminating null, (value.size() + 1) * sizeof(wchar_t). DWORDs pass sizeof(value). Binary values pass bytes.size(). One thing I should confirm is that registry::Create opens the key with enough access to set values, since the old code asked for KEY_ALL_ACCESS explicitly. A fatal assertion inside a helper only leaves that helper, not the calling test. Callers that depend on the key existing will still fail later, which is acceptable.

Tests should cover a round trip for each helper: write a string, a DWORD and a binary value under HKLM, then read each back with the right type and bytes. They should also check that the handle is released after each call, and that a forced create failure reports exactly one failure rather than two.